Finding a single best waiting rank, such as the head of the wait screen, currently runs the same per-walk query used for several ranks. That query tags every window row with its count and last rank, removes duplicates, sorts and limits, even though only one row is wanted. This is wasted work on a path that runs often. When just one rank is still needed, the lookup should cost less. It must still report the window's length and last rank, and must still handle a window that holds no rows at all.

In bestRanks, each round builds one subquery per walk and runs them together as one statement. Each subquery reads the walk's window once. It puts count(*) over () and max(frank) over () on every row, joins the lookup, and takes distinct rows. It orders by the "none" flag and then by rank, and keeps `still` rows. The reader then fills WalkRead from columns 0 to 3: entries, last, and any non-NULL rank up to `still`.

When `still` is 1, all of that shrinks to a plain aggregate over the window joined with the lookup. I plan to use count(distinct w.frank, w.app_no, w.fexamregno) for n, max(w.frank) for last, and min(rank) for frank. min skips NULLs, so a walk that found nothing gets a NULL rank, as before. The count is distinct over the window key because the lookup join may repeat window rows, and n has to stay the window's length. The "none" column only served the ordering, and the reader never reads it, so the aggregate can leave it out. Every part in one statement shares the same `still`, so the parts still have matching column counts. I keep the general query for `still` above 1, because ordered top-N with a trailing NULL-rank row cannot be done with one aggregate.

An aggregate with no GROUP BY always returns a row, even over an empty window. In that case n is 0 and both last and frank are NULL. Reading last with toLongLong would turn it into 0, which would wrongly look like a real last rank. So the reader has to map an empty last to Lowest. I believe that matches what an empty window means elsewhere in this function, but the uses of w.last still need a look to confirm it. The rank check already treats an empty value as none found.

Tests should check that a lane needing one rank gets the same rank, entries and last as the multi-rank path on the same data. They should cover a window where the lookup join repeats rows, to confirm n is not inflated, and a window with rows but no waiting rank. They should also cover an empty window, where last must come out as Lowest.